The asset generator writes a rocks mesh whose triangles face the wrong way. The engine treats counter-clockwise corners, seen from outside, as front faces, but every rock triangle is written clockwise, so rocks show inside-out or lose their outer surfaces to back-face culling. The rocks should come out with their outer faces toward the viewer. The hit sound should keep being written as before: same title, same bytes on every run. The Ogg Vorbis encoding belongs with the other shared writers, not inside this one tool.

Right now RocksObj emits each face of the subdivided icosahedron with its corners reversed: it writes f[0], f[2], f[1], and a comment says the mesh winds clockwise when seen from outside. That comment is wrong. The faces already wind counter-clockwise from outside, which is what the engine counts as a front face. The reversal therefore flips every rock triangle inward, so the rocks render inside-out or get culled from the outside. The fix is to write the corners in their own order, f[0], f[1], f[2], and to correct the comment so it says why no reordering is needed.

I could leave the writer alone and change the face table instead, or flip culling for this mesh. Both would hide the real error, which is only the reversed write. Changing the order in one place leaves the vertex and texture-coordinate output untouched. The a/a/a index form, where the position, texcoord and normal indices are shared, still holds because each index is just the face corner plus vertexBase + 1. So every rock after the first keeps its offset, and only the orientation of each triangle changes.

The second part is housekeeping. This file carries its own WriteOgg built directly on vorbisenc. It opens the file, sets up VBR at quality 0.5 for mono, adds a TITLE comment of "Hit", uses a fixed stream serial 0x4D564531 so the bytes match on every run, feeds samples in chunks of 1024 and flushes pages until end of stream. I'm moving this into the shared writer next to ImageWriter, reached through ../Common/OggWriter.h, and pulling it in with a using-declaration the way WritePng already is. The title becomes a parameter, so the call site passes "Hit". The vorbisenc include goes away from this file.

The main risk in the move is determinism. The file header promises that running the tool twice writes the same bytes. The shared version needs a look to confirm it still uses a fixed serial number and the same encoder settings. Otherwise Hit.ogg would change on every run, or at least differ from what is committed. The build also needs a look: the link against vorbis and ogg now has to come from the shared code's target rather than this tool's.

Edge cases in the encoder stay what they were, as long as the logic moves over intact. An empty sample vector should go straight to vorbis_analysis_wrote with zero and finish cleanly. A length that is not a multiple of the chunk size is handled by taking the min of the chunk and what remains. A failed fopen or a failed VBR setup should still return false, and check() reports that under the file name.

For tests, the winding is what really matters. For every face in the rocks OBJ, the cross product of (b − a) and (c − a) should point away from that rock's centre, meaning its dot product with the outward direction is positive. That pins the fix and catches a regression to the reversed order. A second check should run the generator twice and compare the outputs byte for byte, Hit.ogg included, to show that moving the Ogg writer kept the output deterministic. The other assets should stay unchanged apart from Rocks.obj.